The sound-generation code that synthesises the bell tones for Richtig1.wav and Falsch1.wav does not match the project's formatting style. The brace placement in the partial table inside Glocke and the operator placement in the wrapped return of KlaengeErzeugen differ from the convention. Bring these spots into line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Glocke builds its overtones from a local anonymous struct with the fields faktor, anteil and abklingen, and initialises a four-entry array teile, all squeezed onto two lines. Its opening brace sits on the same line as the struct keyword. KlaengeErzeugen returns the result of two WavSchreiben calls joined by &&, and the operator trails the first line. The project's formatter probably wants a brace on its own line for struct definitions and binary operators at the start of continuation lines. So I am reformatting those two places only. I am not restructuring, for example by pulling the struct out to a named type, because that goes beyond a style fix.

The values 1.0/1.0/9.0 through 4.2/0.08/28.0 and their order must stay exactly the same. The short-circuit order also stays the same: Falsch1.wav is only written if Richtig1.wav succeeds. A test, if one exists, should check that the generated WAV files are byte-identical before and after the reformat. Other files may probably get the same formatting pass, so it is worth running the formatter across the project.